The latency benchmark defines its own sine-tone "mouth", a GStreamer pipeline that plays a tone into a PulseAudio sink whose monitor acts as a microphone. The definition sits inside the benchmark source, so any other benchmark that needs a controllable test tone has to copy it. The tone source should be shared bench code that several benchmarks can include, and this benchmark should use the shared version. Its behaviour must not change: silent until asked to speak, the same tone and sink settings. The file should also conform to the project's line-length formatting.

Today this benchmark file holds a local struct Mouth. Its constructor builds a pipeline with gst_parse_launch: a live audiotestsrc named "src" producing a 1000 Hz sine at volume 0, capped to 48 kHz mono, into a pulsesink on the given device with buffer-time=20000 and latency-time=5000. It looks up the source by name and sets the pipeline to PLAYING. The destructor sets the state to NULL and unrefs both the source and the pipeline. speak(bool) toggles volume between 0.5 and 0.0. In main, the mouth-to-ear test constructs one on mouthSink, with the default input pointed at that sink's monitor, so the speaker's microphone hears it.

The tone generator has nothing to do with this benchmark's measurement logic. It is a generic fixture, and other benchmarks that need a known sound on a fake microphone would otherwise duplicate it. I am moving it into a shared header, mouth.h, under a bench namespace so it cannot clash with test:: or velmora:: names. This file then includes that header and builds a bench::Mouth. Ear stays here for now. It listens on the sink monitor through a level element and is tied to how this file reads level messages, so I am not moving it at the same time. I can revisit it if another benchmark turns out to need it.

A header-only struct is the simplest choice. It is small, has no state beyond two element pointers, and the benchmarks are probably separate executables. Putting it in a header avoids wiring a new source file into each target. The header needs gst/gst.h and the QString literal support (the _s suffix, via the Qt string-literals namespace), because the pipeline string uses u""_s.arg(). I must not rely on the including file having already pulled those in. I also need to check that the build setup for the benchmark directory puts the header on the include path, and that no other benchmark already defines a Mouth that would conflict.

The behaviour has to be identical: the same pipeline string and element name "src", the initial volume of 0, speak levels of 0.5 and 0.0, and the same teardown order. There is one edge case. The struct owns raw GStreamer refs and has the implicit copy constructor, so a copy would double-unref. The current use only constructs it in place, but I should consider deleting copy operations in the shared version, since wider use makes accidental copies more likely. gst_parse_launch failure stays unchecked, as before.

While I am in the file I am also rewrapping a few lines to fit the formatter's column limit: the printf argument list in report, the Ear pipeline assignment, and the velmora::spawn call for leave(). None of these change semantics. The benchmark prints medians and asserts nothing, so the check is to confirm that it still builds, that it still produces a mouth-to-ear figure in the same range, and that a second benchmark can include the header on its own and compile.